The helpers that read a single value or open a query against the main database hand back a bare string, number or query. When a statement fails, the caller cannot tell a failed read from an empty or zero answer. Tests that expect a count of 0 or an empty text could therefore pass even though the query never ran. Reads should report whether they succeeded, and the tests for enrolment, sign-on, user maintenance, installation and the dataset should use that form. Connecting should also report success, so a broken setup stops a test instead of letting it pass.

In this test file, and in the other test files that change with it, the database is checked through three helpers. OpenQuery returns a QSqlQuery, ValueText returns a QString and ValueNumber returns a double. None of them gives the caller any way to learn that the statement failed. I would have to look at their bodies to know what they fall back to. Probably a failed read gives an empty string, or 0, which is what an uninitialised value converts to. The test code itself cannot tell that apart from a real answer.

That matters most for the assertions that expect nothing. The case where program.Start() is refused asserts that COUNT(*) on SYS_USER_TABLE and on SYS_COMPANY_TABLE is 0.0. The case where the dialog is dismissed with F4 asserts the same of SYS_USER_TABLE. The rights check for user B2 also expects 0.0. If the table were missing or the connection closed, those comparisons could still hold and the test would claim the rollback worked. Text comparisons are safer because they expect real content like "王管理" or "档案室". Even so, a failure there would show up only as a confusing mismatch, not as a failed read.

So the reading side should return a result that carries either the value or the failure. Callers then unwrap it on purpose with Value(). I prefer this to keeping the old names and making them log or abort internally. A result type lets production code branch on failure, and tests still read almost as before. It also matches the direction of the other files: dm.Connect() is now wrapped in QVERIFY, so connecting reports success too, and the dataset tests already use an Ok() style through Settle. Replacing OpenQuery with ReadQuery(...).Value() keeps the QSqlQuery usage as it is: next(), value(i) and finish() on the ADM user row.

In this file the change is mechanical but has to be complete. Every ValueText becomes ReadText(...).Value(), and every ValueNumber becomes ReadNumber(...).Value(). That covers the enrolment checks on SYS_RIGHT_TABLE, SYS_PRINT_NAME_TABLE and SYS_ID_TABLE, the signed-on user maintenance checks, the empty-table checks and the stored-password upgrade check. The expected literals stay exactly as they are. So do the QCOMPARE against QDGlobal::CategoryNumbering and the TDatabaseInstaller::Version comparison. The other test files need the same rewrite, including the parameterised forms that take a bound list such as {name} or {user}. Whatever defines the helpers must change too, and every production caller needs a look so none is left on the old signatures.

The edge case I need to pin down is what Value() does when the read failed. It should fail loudly, by asserting or by making the test fail, not quietly return a default. Otherwise the 0.0 comparisons are no better than before. I still need to check its body. If it only returns a default, the zero-count tests should instead check success first and then compare the value.

For tests, the existing assertions become the regression net once they run through the new reads. The refused-start and F4 cases would then really prove that no user row was written, not just that nothing came back. A direct test of the helpers themselves would also help: reading from a nonexistent table should report failure, and a valid COUNT should report success with its number. That would show a failure is never mistaken for zero.